The sale masters screen is gaining tabs for kitchen stations and quick notes, each with its own save, delete and edit buttons. Those buttons must follow the user's sale-masters rights like every other tab. Otherwise a save-only user could delete or edit stations and notes.

Today applyRights walks three fixed button lists for the sale masters section. The save buttons follow r.SV, the delete buttons follow r.DLT and the edit buttons follow r.EDT, while WanButton2 follows r.RPT. The new station and quick-note tabs bring WanButton31/33/34 and WanButton35/37/38. I add each one to the list for its right rather than gating it inside the tab's own build code. That keeps every rule for the section in one place, and a later rights change cannot miss a tab.

The data-driven test already has a "sale masters: save only" row, with section 6 and flag 1. It expects WanButton1 and WanButton3 enabled, and WanButton4, WanButton15 and WanButton2 disabled. I extend that row so it pins down the new tabs too. WanButton31 and WanButton35 must be enabled. WanButton33, 34, 37 and 38 must be disabled. This catches a button that was left out of its list or put in the wrong one. The purchase-masters row stays as it is.